The sound capture thread's tests borrow their scripted sound device from a shared mux test harness. They also repeat a case that is already recorded end to end: the platform's own source failing against a sound server that is not listening. That case makes the file change the process-wide PULSE_SERVER variable and put it back by hand. I want the capture thread tests to stand on their own, with only the scripted device in the open-failure check and no environment handling. The shared harness can then go away, and these tests stay quick and predictable.

Today the capture thread tests get `ScriptedAudioSource` from `support/MuxTestHarness.h`. They use it in the pause, silence and stream-end checks, and in `openFailure`. `openFailure` is data-driven. One row uses the scripted device, refused with "Access denied". The other points the real platform source at a socket in a `QTemporaryDir` that nothing listens on and expects "Failed to create device enumerator. (Connection refused)". To do that, the test saves `PULSE_SERVER`, overrides it for both rows, waits up to 15000 ms for the thread, and then restores or unsets the variable before the assertions run.

The mux tests are moving their own helpers, such as the pattern frames and the recording builder, into their own file. After that the shared harness mostly exists for this one class. The simplest thing is for this file to own the scripted device it needs. The device is small. It reports a 48 kHz, 2-channel, 32-bit float format. `packetSize` returns half the interleaved sample count until the samples have been read, and 0 after that. `read` copies exactly that many stereo frames of bytes and sets a `taken` flag. `open` returns a fixed `OpenError`, and `errorText` returns the server's reason. `taken` has to be a `std::atomic<bool>` because the capture thread writes it while the test thread polls it. I'll keep the two constructors, one for samples and one for an error plus reason, so the existing call sites don't change. I still need to check that no other test includes the harness for this class before the harness is dropped.

For `openFailure` I considered keeping the real-server row and moving the environment handling into a guard. I'm not doing that, because the session-level test already starts a full session with `PULSE_SERVER` pointed at a dead socket and checks that exact "Connection refused" warning. Keeping a second copy here would only add a slow path that touches the process environment. The test becomes a single case with the scripted device refusing with `StreamConnect` and "Access denied". `QTemporaryDir`, the saved variable and the restore logic all go. I'll also drop `realServer` and the `_data` function, and leave a short comment saying where the platform case is covered. In the session test, the restore of `PULSE_SERVER` can go too, with a note that only that process loses the server. That depends on each test binary running in its own process, which I should confirm.

The sample-conversion table loses its row for six channels keeping the first two. The row is a narrow case, but dropping it leaves the more-than-two-channels path without a check in this file. I need to confirm it is exercised somewhere else, and not lose it silently. The mono duplication and 24-bit silence rows stay as they are.

Edge cases for the new device: `read` after `taken` is set gives zero frames and an empty buffer, which matches how the capture loop treats an idle device. The byte count uses `packet.frames * 2 * sizeof(float)`, so an odd-length sample vector is truncated to whole stereo frames, not overrun. The error constructor leaves the samples empty, so even if `open` succeeded nothing would be delivered.

The open-failure test should still pin down three things. The thread ends within the wait. Exactly one message is emitted, with type `MSG_ERROR`. Its text is exactly "Failed to initialize loopback client. (Access denied)", so the failing step and the server's reason both appear. The log capture assertions after that stay unchanged. The other tests should pass unchanged once the include is replaced by the local class.